The startup test for upgrading an old address book only covers the case where the database is a file in the program folder. Many installations keep the address book on a database server instead, named in the settings file, and the one-time schema upgrade has never been tested there. The upgrade should behave the same way on a server: it runs once on first start, reports the restart notice, leaves existing records with an empty profile, and does nothing on the next start, when the records should still be listed. Cover both setups, and skip the server case cleanly when no test server is available.

Today `upgradesAnOldDatabaseOnce` first builds one `TestProgram`. It adds settings, pictures and a database created from `oldSchema`, then starts the program. It checks that no messages were shown, that `columnadded` is set, that the restart notice appears and that an end is requested. It reads the `profile` column through `t.folder.column` and expects two empty values. Then it copies `Convert.mdb` into a second folder, starts again, and checks that no upgrade happens, no messages appear and no end is requested. Everything is bound to the folder database, so the server path through the upgrade code is never exercised.

I want the same scenario to run for both storage kinds, so I'll make the test data-driven with a single `onServer` boolean. Each row gets a readable name. A second near-copy of the test would be simpler to write, but the assertions are identical and would drift apart over time. For the server row I use the `ServerDatabase` test helper, held in a `std::optional` so the folder row never touches it. When the server isn't reachable the row calls `QSKIP` with the helper's `skipReason()`. I have to check that the helper actually provides `available`, `runScript`, `text` and `column` as I plan to use them. On the server, `runScript(oldSchema)` loads the old schema directly. In the folder case `addDatabaseFromScript` still does that job.

Both program instances need the same preparation, so I'll pull it into a local lambda. It adds settings and pictures and, when a server is in use, writes the server's connection text into `envalo.ini` under `option`/`addressbook`. I believe that key is what switches the program to a server, but I should confirm the exact key name in the settings code. Writing it after `addSettings` ensures my value overrides whatever the sample settings contain. For the second start, copying `Convert.mdb` only makes sense in the folder case. On a server the upgraded schema persists by itself, and only the ini key needs to be present again.

The profile check has to read from wherever the data lives, so I keep one SQL string. I run it either through `server->column` or `t.folder.column`. That string quotes the `table` name with backticks, which probably only works if the server speaks a MySQL-style dialect, so I'll confirm that against the helper.

I'll also strengthen the second start. Besides checking that nothing is upgraded again, it should show the upgraded data: `recipientList(second.frm())` should list two entries, matching the two rows from the old schema. That catches a case where the program starts quietly but reads an empty or wrong table. The header for `ServerDatabase` needs including.